Ctrl+wheel zoom on the print preview only works when the pointer is over the empty area of the scroll view beside the page. Over the page itself nothing zooms, which is where users naturally scroll. The wheel should zoom about the pointer in both places.

Right now the event filter in TfrmMain acts only when the watched object is ScrollBox1's viewport. It passes wheel.position() straight to zoomPreview as the anchor. A Ctrl+wheel over pb reaches pb first, and the filter's check on the watched object fails for it, so that gesture does not zoom. My fix is to accept the event when the watched object is either pb or the viewport. I would rather keep a single filter branch than add separate handling inside the preview widget. Because pb's positions are in its own coordinates, I map the position into the viewport with mapTo before anchoring. A zero vertical delta is still swallowed when Ctrl is held.

This probably needs pb to have the filter installed, which I'll check. The existing test sends the wheel to the viewport, so it no longer exercises the new path. I'll send it to sheet.pb instead, at the point on the preview that corresponds to the same viewport pointer, namely pointer plus sheet.scroll() minus pb's position. The test then pins down two things: zoom reaches 200, and the sheet point under the pointer stays put. That proves the coordinate mapping is right.